The fast path that copies a tag value ending in fewer than eight clean bytes still handles that tail with a copy whose length varies. For values of eight bytes or more it should check the tail with a whole eight-byte load, giving exactly the same output.

Today AppendTag checks the value eight bytes at a time with any_control. For a tail shorter than eight bytes, it fills a word with blanks (kOnes * 0x20), copies the remaining value.size() - clean bytes into it, and tests it once. That copy has a variable length, so it probably does not reduce to a single load the way the fixed eight-byte copies in the loop do. When the value is at least eight bytes long, I can instead load the last eight bytes of the value. The bytes this overlaps lie before clean, and the loop has already checked them, so they cannot add a false hit. The blank-padded copy stays only for values shorter than eight bytes, where there is nothing before the value to overlap. I am making the same change to AppendJsonEscaped's tail, where blanks likewise need no escape.

The outer guard stays the same, so the tail check still runs only when clean + 8 > value.size() and clean < value.size(). A test should cover lengths 1 through 17. It should place a control byte at every position, and especially in the final byte and in the bytes that only the tail word covers. It should confirm the output matches byte-by-byte handling, and that fully clean values are copied whole.